Formatting across the codebase is inconsistent: some files keep one-line function bodies, lines run past the width limit, access specifiers are not indented the same way everywhere, and include order varies. The code should be brought in line with a single clang-format style so future diffs show only real changes and reviews stay readable.

In this BSTR helper file, three short functions are written with the body on the same line as the signature: BstrToUtf8, Utf8ToBstr and SysStringLen. The style we are standardising on does not allow short functions outside a class body on one line, so each one should put its return statement on its own line inside braces. Their behaviour stays identical: BstrToUtf8 still calls Utf16ToUtf8 on BstrView, Utf8ToBstr still goes through Utf8ToUtf16 and Utf16ToBstr, and SysStringLen still divides SysStringByteLen by sizeof(OLECHAR). I leave everything else in the file as it is.

Other files need the same pass. Long signatures and throw expressions get wrapped, the enum and the member table get one entry per line, include blocks get sorted so platform/ole headers come after base headers, and public/protected get a one-space indent. I apply the formatter rather than editing by hand so the result is reproducible. Since nothing changes semantically, the existing tests are the check. A clean rebuild and test run should match the results from before the reformat.